A coupon poll from a CRS 3000 (ROM 3.02) looks up each coupon's name in the driver's coupon program. That lookup should keep up with a program of 10,000 coupons, so saving a full poll stays close to the raw insert rate. It must also never hand back an old name. When a user renames a coupon and leaves the program window open, as users do, the next poll must save the new name. Coupons missing from the program keep the name "Undefined".

Today `TEcrNameLookup` keeps its own `TTable` over the name program and reuses it whenever `table_->Active()` holds. That is a cursor kept open across calls, so it is probably both slow per record and not clearly refreshed between polls. I want the lookup to read the program's rows straight through the library (`DirectRowReader`, `FieldValue`, `FieldText::Format`). It should find the program through the report's owning `tEcr` with `FindPrgByClass` and answer "Undefined" when there is no program or no row. The benchmark should then fill the coupon program with 10,000 "CPN n" rows instead of running with an empty one. It should also count named rows, so the measured rate includes real lookups.

The risk of reading fast and caching is staleness. If I build a key-to-row map once and hold it for the life of the report, a rename made afterwards never shows up. I also can't count on the open program table being closed, because the user leaves its window open. So the program should be read once per poll: cheap, since one pass serves all records, and fresh, since each poll starts over. Reading per record would be simpler but throws away the speed. Caching for the report's lifetime would be wrong.

The test should pin this down. It sets up two named coupons, 1 and 3, with coupon 2 left out, and saves the same poll twice. Between the two saves it edits coupon 1's Descriptor in place through the still-open `TTable`. The first result must show the old name and the second the new one. Coupon 2 stays "Undefined" in both, and the totals and counts stay unchanged.